When a console log has lines before its first date line, the log import mishandles them. An "End Total" or a session that comes before the opening date line should be filed under the date that line carries. At present, lines that come before any date line have no date to go under. The import should also refuse a log file that has no date line at all. It should tell the user "The log file holds no date line." and must not create a DateRange row for that file. Imports need to stay correct for logs whose date line is not the first line.

The console opens every log with a date line, but a file can still contain lines before it, such as an "End Total 5" or a sign-on and session. I need to look at how clsLogAnalysis::ProcessLogFile tracks the current date. It probably only sets the current Date_ID when it reads a date line, so anything read earlier has no date to point at, or goes to whatever Date_ID happens to be current. What I want is for those earlier lines to belong to the first date line that comes later. The easy route is to buffer lines until the first date line arrives and then replay them. Another choice is to scan the file once for its first date line before doing any processing. Either way the Session, Shift and Goods rows and the DateTotal all end up under the same date.

If a file has no date line at all, there is no date to store its rows under. In that case the import should fail, show a message box whose text ends with "The log file holds no date line.", and write no DateRange row. I'll need to check whether the file name's date is used as a fallback today. This behaviour deliberately does not rely on it.

The test needs to pin down several things. A DateRange row already exists with Date_ID 4, so the new date has to get Date_ID 5, with DateTotal 5 coming from the total that appears before the date line. The session, shift and goods rows must all carry Date_ID 5. For the undated file, ProcessLogFile must return false and exactly one message box must be shown. The DateRange count must stay at 2, which proves no row was created for the undated file.